Saving a registry value should leave the rest of the file exactly as it was. Today the top of the file does not stay put across repeated writes: it can gain lines it did not have. Wanted: a new file gets the usual "# comrt registry" heading once, and an existing file keeps its own opening lines, whether that is a heading, plain comments or nothing, however many times it is rewritten.

My guess is that the writer treats the heading as something it supplies rather than something it read. That would stack a fresh heading, or an extra blank line, in front of whatever the file already opens with on every save, so the file grows a little each time. I still need to read the write path to confirm this. The fix I have in mind is for the writer to hand back the leading lines it read, untouched, and to emit "# comrt registry" plus a blank line only when no file exists yet. The other option is to detect and strip our own heading before writing it again. That guesses at the user's intent, and it would mangle a heading the user has edited.

The test should pin down whole-file text after several rounds of RegSetValue, not just one. The cases are: a brand-new file; our heading with no blank line after it, which must not gain one; a file with no heading, which must not get one; and a file holding only a comment, where the new [A] section follows directly. The rounds should run for each case, with the file deleted first so every case starts clean.